Under mpirun, `--vtk-out DIR` only drops each process's legacy VTK files into a per-rank folder, and nothing ties them together. ParaView users then have to open and merge the pieces by hand. Every location should instead open as one dataset made of all the processes' parts.

Today the viewer interface can only write legacy VTK. `writeVTK(folder)` runs over `m_items`, picks a unique `.vtk` name for each item from its stem, appending `_2`, `_3` on a clash, and calls the static `writeVTK(item, file)`. A `.pvtp` index can only list XML PolyData pieces, so each process needs a way to write `.vtp` files under the same names. I am not copying the folder loop. I move it into one private `writeEntries(folder, extension, xml)` that both `writeVTK` and a new `writeVTP` call. That keeps the naming and de-duplication identical across the two formats, which matters because the index on rank 0 has to find each piece by its name.

The static `writeVTP(item, file)` writes ASCII XML. Names that go into attributes need escaping. When an item has neither lines nor polygons, its points become verts. The host's `writeVtk` gains an `xml` flag, and zelpost's parallel branch uses it. Tests should check that the `.vtk` and `.vtp` file names match per entry, including clashes, and that a points-only item writes verts.